When the Calendar and Lunar Eclipses reports both go into one ICS export, the same eclipse shows up twice. The Calendar types it as "lunar_eclipse" and the eclipse report as "total_lunar_eclipse". Each eclipse should appear once, with a stable UID, whichever reports list it.

Right now EventKey builds an event's identity from the record's kind, body, rounded minute (or date) and the observer's place, and the ICS writer hashes that with Fnv1a. The existing test copies one record to stand for "the same eclipse from a second report", so both copies have an identical kind. That hid the real situation: the Calendar reports an eclipse by its family, "lunar_eclipse", while the Lunar Eclipses report uses the specific type, "total_lunar_eclipse". The two keys differ, so the eclipse is written twice. The problem matters more now that more report entries are being given record functions.

I'll reduce the kind to its family before keying it. Any kind ending in "lunar_eclipse" or "solar_eclipse" maps to that family, and every other kind passes through unchanged. I prefer a suffix match over a lookup table, because it covers partial, penumbral, annular and hybrid types without listing each one. The test should give the two records different kinds, "lunar_eclipse" and "total_lunar_eclipse", and still expect a single event with a stable UID.